When the runtime directory in the channel-directory candidates no longer exists (a stale XDG_RUNTIME_DIR), resolution recreates it instead of passing over it. Only the last, private home fallback should have a missing parent made, so a vanished runtime folder is never brought back.

Today ResolveChannelDirectory checks each candidate in turn with the same helper. When mkdir of the folder fails with ENOENT, the helper makes the parent with 0700 and tries again, whichever candidate it is. That one-level parent creation exists for a fresh home that has no .cache yet. But it also fires for the runtime candidate, so a stale runtime path gets its missing folder made by us. That folder is not ours to create. I give the helper a flag that allows the parent step and pass it only for candidates.back(). I also rename the helper and reword the header comment so it says that only the last candidate's parent is made.

I work out "last" by comparing the element's address with back(), not by comparing strings. That way duplicate paths earlier in the list are not treated as last. A single-candidate list still gets the parent step. An empty list never enters the loop, so back() is never called. A test should give a missing runtime path and then the home channel. It should check that the home channel is returned, that the refusals name the runtime path with "cannot be created", and that the runtime folder still does not exist afterwards.